The X button's handler cycles the volume-key mode through image saving, volume, pen shape and tool size. The four-case switch repeats the same assign-and-announce pattern in every branch. It should be more compact and easier to extend, while the cycle order and status messages stay exactly the same.

At present, when the canvas shortcut does not apply, xButton switches on app.modes.vol. Each case assigns the next VolMode and calls app.showStatus with a fixed message: ImageSaving goes to Volume, Volume to PenShape, PenShape to ToolSize, and ToolSize back to ImageSaving. The only thing that differs between cases is data, a successor and a string. So I want a small static table of next-mode and message pairs, indexed by the current mode's integer value. The behaviour then lives in one lookup, an assignment and one status call. I prefer this to a modular-increment trick because the messages must be stored somewhere anyway, and a table keeps each successor and its text side by side.

The catch is that the table depends on VolMode's enumerators being declared in the order ImageSaving, Volume, PenShape, ToolSize, with values 0 to 3. I still need to check the enum's definition and note the dependency in a comment. A value outside that range would index past the table, whereas the switch simply did nothing. Any future mode therefore has to be added to both the enum and the table. A test should press X four times from each starting mode and confirm the full cycle and each status message.